The field tool windows (bearing and area, attitude, distance and bearing, sheet numbers) can be opened a second time while one is already up, because the registry has no way to tell they are shown. Each window should open only once, like the other tool windows and the help readers.

Today RegisterToolWindow keeps a static pointer per window class. It sets the pointer while exec() runs and clears it afterwards, and the shown-test checks that pointer. That only notices a window the registry itself opened. The field windows don't use it at all: they go through a local RegisterFieldWindow with no shown-test, and the sheet numbers window has its own registration function. So none of those four can answer WindowShown. Rather than copy the static-pointer trick into each place, I'll have the shown-test ask QApplication::topLevelWidgets() whether any visible top-level widget qobject_casts to the class. Then a window counts as shown however it was opened.

That lets the four field windows register through RegisterToolWindow. RegisterFieldWindow and RegisterSheetNumbersWindow, with its header declaration, can go. qobject_cast needs each class to carry Q_OBJECT, which is probably already the case but needs checking. A test should open one of these windows and check that WindowShown reports it. It should also check that WindowShown goes false once the window is hidden.